When the distinta for a registry entry is prepared, either for print preview or for writing to PDF, the read from the archive runs directly on the interface thread. The window freezes until it finishes, and the user gets no message and no way to cancel. Preparing the distinta should behave like the other long operations (backup, import, creating the communication). It should show that work is in progress, let the user cancel, and still report a failure with the same "Impossibile…" message as today.

Right now `MostraDistinta` and `DistintaInPdf` both call `LeggiDistinta(ctx.Db(), VoceCorrente())` inside `AzioneProtetta`, on the shared connection and the GUI thread. The other windows are moving to `EseguiLavoro` with a `RichiestaLavoro`: title, text, the `cosa` error message, and a body that gets a `Lavoro&` and its own `Connessione*`. This read should go through the same path, so `LeggiDistinta` will take `*c` in place of `ctx.Db()`. The caller then receives a bool saying whether the job completed. It is false after an error, which `EseguiLavoro` has already shown, and also false after a cancel.

Both entry points need the same read, so I'll put it in one helper in an anonymous namespace. It fills an `std::optional<Distinta>` and returns nullopt whenever the job did not complete. I pass the voce number in before the job starts, so the worker never calls `VoceCorrente()` and never touches widgets. `MostraDistinta` only opens the preview when it gets a value back. `DistintaInPdf` splits in two: the read runs as a job, and the file dialog and PDF writing stay under `AzioneProtetta` with the same `cosa` text, because they need the GUI thread. I won't ask for progress reporting, since `LeggiDistinta` takes no callback. Text and title alone are enough.

A cancel has to leave nothing behind: no preview, no save dialog, and no second error message. A test should check that cancelling or failing the read returns nullopt without calling `AnteprimaDiStampa` or opening the PDF dialog. It should also check that a successful read produces the same `Distinta` as before, including the proposed file name `distinta-<id>-<base>.pdf`. `LeggiDistinta` also needs a look, to confirm it depends on nothing but the connection it is given.